Signposts from every logger should also reach tracing tools while one records: a written trace, an attached recorder, or perf and bpftrace listening on the library's probes. Turning the process-wide signpost switch on or off must still take effect at once at every call site. Call sites should stay nearly free when nothing records.

Today NRXOSLoggerSetEnableSignpost only stores kNRXOSLogger_enableSignpost. The call-site macros are moving to a single relaxed load of gSignpostGate as their first check. That gate is a 64-bit word whose top 16 bits double as the probes' semaphore, and it is probably also shared with recorder and tracing bits. If the switch touches only its own atomic, the gate stays zero once signposts are enabled, and the macros skip everything. So the setter also has to mirror the switch into the gate as the kSignpostSwitch bit. I keep the old atomic because NRXOSLoggerIsEnableSignpost and signpostGate still read it.

I set and clear the bit with fetch_or and fetch_and, not a plain store. Other writers set recorder or tracing bits in the same word, and the kernel raises the semaphore half-word, so a store would wipe them out. Relaxed ordering matches the other switch accesses. Delegates presumably set their own bit in the gate somewhere else, which needs a look. A test should check that enabling sets the bit, disabling clears it, and that neither leaves the tracing or probe bits changed.